Every zoom, pan or resize rebuilds all snapping candidates from scratch. That includes walking the whole document to collect the objects' snap points, even though only the grid depends on the view. On dense drawings this makes each pan step cost as much as a full rebuild. After a view-only change, the snap candidates should be refreshed cheaply. The result must stay identical to a full rebuild, in the same order, and the snapped marker must still be forgotten.

Today BudujPunktyPrzyciagania clears the candidates, collects the objects' points through TFunXML::CollectSnapPoints when SnapDoPunktow is on, and then appends grid, guide and extra points. The object walk depends on the document element, the current selection and that option. It does not depend on the view, so redoing it on every pan step is wasted work. I want a separate entry point for view changes. It keeps a copy of the object points from the last full rebuild, together with the root, the selection list and the option they were taken under. If any of those differ, or nothing is cached, it falls back to the full rebuild. The owner rebuilds in full after every drawing edit, so the cache never goes stale. That lets me avoid a dirty flag threaded through the document code.

The cache must hold copies of the values, not the stored pointers. A lock during snapping can overwrite an entry in place, so on reuse I write the saved values back into the existing allocations and add or drop entries to match. Then I reset przyciagniety_ and append the rest through a shared helper, the same one the full rebuild uses, so the order stays the same. Wyczysc has to drop the cache too. The optional fields in TDodatkowePunkty get explicit nullopt initialisers, probably so designated initialisers in callers compile without warnings.

A test should lock a point and pan. It should then check that the object point returns to its saved value, that the grid is redone, that the extra point comes last and that the marker is null. It should also check that changing the selection or the option triggers a fresh collection. A benchmark next to the full rebuild would show the gain.